The `kPageImages` declaration in `TutoriaViewController` is not laid out the way the project's formatter lays it out. Every formatter run or format check flags it, which adds noise to unrelated work. It should match the formatter's output exactly, with the five page names and their order unchanged.

`kPageImages` is a five-entry `constexpr` array of page picture names, from "hzv_wecome_page1" to "hzv_wecome_page5", sized by `kPageCount`. Its initializer is wrapped two names per line, and the continuation lines don't sit exactly under the first element after the brace. The project's formatter probably allows a wider line. It would pack three names onto the first line and align the remaining two under the first element. Because of that gap, the declaration shows up as a diff whenever the header is formatted.

The fix is only whitespace. I keep the same names in the same order, with no edits to their spelling, so `pageImageName` and anything indexing by page still resolve the same artwork. I considered other ways of silencing the check, such as a trailing comma to force one name per line or formatter-off markers. I reject both because they drift from the project's normal style for a purely cosmetic issue. No behaviour changes, so no test is needed. A clean format check on this header is the thing to confirm.